Today every place that takes in a new colour does its own bookkeeping. That covers copying it, pasting it from the clipboard and choosing it from the History menu. Each one updates the current and previous colour, the history and the swatch repaint separately, so the rules can drift apart. All of these paths should follow one rule for undo, history and redraw. The colour-text parser should only read colours and should not change program state.

Right now applyColorText parses the text and also writes oldColor and curColor itself. pasteFromClipboard then calls rememberColor and always repaints the swatch. copyColorAs calls rememberColor directly. The History menu has its own chooseEntry that repeats the same four steps. That makes three copies of one rule, and the parser is tied to globals. This is why the fuzzer and unit tests have to set up and check curColor, oldColor and undoArmed. I'm turning the parser into readColorText, which fills an out parameter only when it accepts and leaves it untouched otherwise. I'm routing every path through takeColor with a reason: takenByCopy only remembers the colour, and takenBySet saves oldColor, sets curColor and repaints. That gives one place to also handle picks and copy-on-pick, instead of extending each caller.

In the paste handler I keep the clipboard open only while reading. I call takeColor after CloseClipboard, because a pick may later copy to the clipboard. A failed paste still repaints the swatch, as it does now. takeColor masks off the top byte, so the tests should check that a read colour fits in 24 bits and that a refused text leaves the value as it was.